The stacker's "To window" button does not carry the window method it calls. It reads the method from the group only at the moment of the press, and if none has been installed it calls an empty one. I want the button to hold its own method, one that follows the group's even when the group's method is installed after the button exists. With no method or no page, a press should do nothing. The buttons' guarded actions and their enable/disable updates should also be callable as named operations, so tests and other code run exactly what a press runs.

Right now each row of the `controls` table in the stacker holds two things. One is a `_proc` work function, which `create_stacker` wraps in `showing_failures` inside the click lambda. The other is a bare predicate, which `recompute` calls before setting the button's enabled state itself. `stacker_do_to_window_proc` looks up `STACKER_WINDOW_METHOD` on `group_of(command)` when it runs. It converts that to `to_window_method` and calls it without checking. If the group never got a method, the result is a null function pointer call. The only guard in place is `if (!page) return`.

The header already describes the partner scheme: every button holds the editor, the deck and the group. So the natural fix is for "To window" to hold its method too, and for `stacker_do_to_window_proc` to read it from the command. A copy made once would go stale, because the test deck installs the method on the group after `create_stacker` has built the buttons. So the button has to follow the group's property. `follow_slot` appears to do exactly this. As I read its use, the first argument follows the named property of the third. I still need to check that it also copies a value that is already set, and that it fires on later `setProperty` calls. I install it only for the row whose method is `stacker_do_to_window`, since no other button reads the window method. With the command's own property in hand, I return early when either the page or the method is missing. The missing method is the edge case that matters, because that path should be a quiet no-op, not a crash.

I could keep the lambdas that inline `showing_failures`. But then the guarded behaviour of a press exists only inside `create_stacker`, and nothing else can invoke it. Instead I add `stacker_do_next`, `stacker_do_previous`, `stacker_do_to_window`, `stacker_do_to_file` and `stacker_do_delete`. Each wraps its `_proc` in `showing_failures`, and the table stores those, so the click handler just calls `method(button)`. In the same way, `stacker_next_is_active` and its siblings apply the predicate to the widget with `setEnabled`. That lets `recompute` hand each found button to its row's function in one line. The table's field types change to match: a `void (*)(QObject*)` method, and a `void (*)(QWidget*)` switch.

The wrappers can be defined after the `_proc` functions at the end of the file. They also need declarations in the header alongside the existing `_proc` declarations, with a comment saying they run the work under the wait cursor and end a failure in an alert while the deck keeps its pages. The header's partner comment should now say that "To window" holds the method it calls and follows the group's, including one installed later. The comment on `stacker_do_to_window_proc` should say "the command's window method". The same shape of change applies elsewhere. In the window code, the button panel gets `am_window_do_func` wrapping `am_window_do_func_proc`. In the character-table code, `install_method` takes a function pointer rather than a template parameter, and named `do_select_character` and `do_reset_character_list` wrappers are added. Those files probably need the matching declarations too.

One detail needs care. The old click lambda captured `work` and passed a reference-capturing lambda into `showing_failures`. The new wrappers capture `command` by value, which is fine because the pointer outlives the call.

The existing test that makes "To window" fail installs the method on the group after building the deck. It should also assert that the "To window" button's own `STACKER_WINDOW_METHOD` property equals that method. That check pins down that following works for a late install. The test should keep asserting the single alert and the unchanged deck state, "0 [x] 00111", so that moving `showing_failures` into the named wrapper keeps the press behaviour the same.